Every record page opens with From and To both set to the current moment, so a freshly opened page shows an empty window. The user has to type in the dates of their records by hand, and has to do it again on every page and after every restart. A new page should start on the time window the user last searched with. If no window has been set yet, it should start spanning the family's first to last record. There should also be an "All records" button next to the time window that fills in that full span. The page counter in the paging bar should not grow and widen the bar as the numbers get longer.

Today setUpRecordPage receives the channel table and the two QDateTimeEdit widgets, sets both of them to QDateTime::currentDateTime(), and keeps no pointer to either one. That is why a new page always opens on a zero-length window at "now", which almost never overlaps imported data. runNewSearch reads the window through runRequest but does not record it anywhere, so the next page or the next run of the program cannot find it again.

So the page needs to hold on to the edits. I'll keep fromEdit and toEdit as members. That lets runNewSearch save the window when the user actually searches, through UserState::setTimeWindow, and lets the page write a span into the edits later. At the end of setup I'll ask UserState::timeWindow for a saved window. If there is one, it goes into the edits. If there isn't, I keep the current-time values as a placeholder and call showAllRecords. I save only when a search runs, not on every edit change, because the window the user searched with is the one worth restoring. Edits they abandoned are not.

For the full span, the worker gets a readRecordSpan(familyNumber) job that fills g_recordSpan. The page runs it through the same runJob/progress path as the other queries, so it can be cancelled and its failures are reported. A failure gets the familiar "The search failed: %1" message. If the job did not finish, or the table is empty and the span is invalid, the edits stay as they are. Otherwise From and To become minuteStart of the first and last stamp. The edits only show whole minutes, so truncating keeps both ends inside the window as displayed. This has to run after worker and progress exist, so the call goes at the bottom of setup. The SQL side should pick out each end on its own so the time index is used, and it should skip stamps that parse as nonsense dates.

Placing the button is awkward because the From/To layout comes from each form's .ui file, and there are several forms. I'd rather not edit every form. Instead I'll search the layouts under fromEdit's parent for the one that contains toEdit, take its parent QBoxLayout, and insert the button just after that row. If the structure doesn't match, the button is simply left unplaced instead of crashing. I'll give it the object name "allRecords" so tests can click it.

In addSummary I'll also give the paging bar's "page_label" counter a minimum width of 200. That way the bar doesn't shift as the page numbers grow. This fits with the main window getting a minimum size elsewhere.

The test should cover a full round trip. First clear the settings and import records. The first page should show the full span, from Start to the last minute. Then set a different window and run a search. A new window and a page of a different kind should reopen on that saved window, and clicking "allRecords" should bring back the full span. A failing or empty span query should leave the edits unchanged. This is probably worth checking separately if that case isn't covered elsewhere.